The server and its worker threads read the system tick count directly, so nothing time-dependent can be tested without real waiting: not login deadlines, bans, auth-failure windows, pings or the web poster's period. The ping thread, the relay sender and the web poster also each take the whole server object, so none of them can be built or tested alone. The poster's period is a count of sleep steps, not measured time. I want every time reading to come from a clock handed to the server, with the real clock as the default. Each worker should get only what it uses, and the poster should measure its period on that clock.

Right now the server constructor stamps `start_tick_` from `plat::TickCount()`. `AdmitConnection` and `RecordAuthFailure` pass `plat::TickCount()` to the ban list and the auth tracker. `SetInputDeadline` gets only the login timeout, so it probably reads the tick count itself. `TPingThread`, `TUDPSender` and `TWebPoster` are all built with `*this` and reach back into the server for settings, clients, the password store and the log. So the real clock and the whole server are fixed dependencies of everything that measures time. The poster loop sleeps `kWaitSteps` times `kWaitStepMs` and assumes that adds up to the period.

I'll have the constructor take a `const plat::Clock&` defaulting to `plat::SystemClock()` and keep it in `clock_`. Every place that reads the tick count reads `clock_.Now()` instead, and `SetInputDeadline` is given the clock too. The member is a reference, so the clock has to outlive the server. I need to confirm that `SystemClock()` returns a long-lived instance, because a temporary bound at the default argument would dangle. I'll add a `clock()` accessor for the channels and tests. I'm not putting the clock behind a global, because that would not let two servers in one test run on different clocks.

For the workers, I'll add small parts structs and have the server build them: `PingerParts`, `RelayParts` and `PosterParts`. Each holds references to what the worker actually uses, a `write_line` callback that goes to `WriteWorkerLine`, and the clock where time matters. The poster gets a copy of its settings in `PostSettings` plus callbacks for the client count and for whether a server password is set, so it no longer includes the core server header. The ping-disconnect event report becomes a callback too. `PingerParts` dereferences `udp_listener_` and `RelayParts` dereferences `relay_event_`, so each must be built only after those objects exist in `Server_Init`. The existing order already does that. Once workers stop reaching back, `relay_thread()`, `ping_thread()` and `mutable_settings()` lose their reason to exist. `RelayStats` also moves into the voice namespace, so the include and the accessor's type change with it. The `started_` assignment before the listeners go out of this spot, and I still need to check what reads that flag.

In the poster, the cycle stamps `cycle_start` from the clock, then sleeps in steps while `clock.Now() - cycle_start < kPeriodMs`. The subtraction is unsigned, so a wrap of the 32-bit tick still gives the right elapsed time. A fake clock that jumps ahead ends the wait after at most one more step.

`Server_DeInit` and `StopEverything` repeat the same terminate, deactivate and join sequence, and they have already drifted apart. `Server_DeInit` sets `relay_event_` only when a relay thread exists, while `StopEverything` sets it whenever it exists. I'll split the shared work into `TerminateWorkers`, `StopListeners` and `JoinWorkersAndDropClients`, each taking a line writer where lines are logged. `StopEverything` passes a no-op writer. Both paths will then set the relay event whenever it exists. `Server_DeInit` keeps its one-second sleep, its existing messages and its final teardown steps.

Tests should build a server on a fake clock and check the following. A ban expires exactly when the fake time passes its end. An auth-failure window behaves the same way. A pending connection's login deadline follows the injected clock. Separately, a poster built from hand-made parts posts again only after the fake clock has advanced by the period, even across a tick wrap. Its query reflects the count and password callbacks. Finally, a ping thread built from parts reports a disconnect through its callback without any server object.